The report form writer needs a writable code table only because looking up an unlisted code writes that code's "Not a Valid Code" text into a shared slot of the table. The table cannot be shared as const, and the slot keeps the last bad code after the run. The writer should take the table read-only and leave it unchanged. An unlisted code should still show as not valid, escaped in the HTML. Files a run leaves open should be closed when the writer goes away, and a close that fails should be reported on stderr.

Today `RpTable::findByLine` takes the code as well as the line. When neither key table matches, it builds the code plus "  Not a Valid Code" into `m_slots[kNotValidSlot]` and returns that slot. The form writer then reads the text back from the table. That is why `ReportForm` holds a non-const `tables::RpTable&`. It also means a lookup has a side effect, so one table cannot safely serve more than one reader. I am making `findByLine` const so it only returns the slot. `ReportForm` will compose the not-valid text itself when it writes a code. That keeps the table pure data, and the text belongs to presentation anyway.

The composed text has to keep its old shape. The expected output cuts it at eight characters like a parameter code: "Q12" gives "*Q12  Not  a Valid Code", and "XYZ<ABC" gives "*XYZ&lt;ABC   Not a Valid Code", with the HTML escaping applied. A listed code after a bad one must come out of the table unchanged, and `table.entry(169)` must stay empty after the run. HTML escaping is moving out of the search text utilities into the reports side, and `putBlanked` is leaving `OutputFile`. So the writer has to handle the '^'-to-blank splitting and escaping itself. `SelectedForm` also stops carrying the line-break string, so the writer supplies its own break. I am including the report file and text utility headers for this.

The writing steps have grown into a few large functions. I am splitting them per section: heading, header sections, location, contacts, observations, code, position, summary cells, CSV row and statistics rows. Each becomes a small private member, and the order of the per-form steps is written out in the header. For the destructor, a file still open is closed there, and a failed close goes to stderr, since no run remains to report it. A test should check that a failing close of ker3.txt prints "morvex: /d/ker3.txt: Input/output error". It should also check that a file `closeAll` already closed, with its error returned, is not reported a second time.